Setting a very long messaging timeout, such as 1e10 seconds or the largest float, breaks calls on the X11 accessibility backend. Any finite timeout should be accepted and only bound the waits, so long timeouts behave like "practically none" and calls still answer.

Today withSession turns timeoutOf(element) straight into a duration<double>, casts it to x11::Clock::duration and adds it to Clock::now() to build the Deadline. With a huge float this overflows the clock's integer tick count. The deadline can then land in the past, or the result is undefined, so calls fail or time out at once even though the server is answering. Rejecting large values in setMessagingTimeout is one option, but the contract is that any finite timeout is allowed. So I clamp the seconds in the conversion itself, to a file-level constant of one year. Past a year a timeout is as good as none, and a year stays well inside the clock's range.

I do the clamp in double, so the float max converts cleanly before the min. Ordinary timeouts and the defaultTimeout fallback are unchanged. A test should set timeouts of 1e7, 1e10 and float max on both the system-wide element and the application. It should check that reads still return values and that isProcessTrusted still succeeds.